The main window's constructor only builds the controls. Closing the window or choosing Exit destroys it at once, even while a login run is still going, and the destructor only marks the GUI bridge as shutting down. The window should do its full start-up when it opens: settings, adapters, notification events and update information. Closing during a run should let that run end cleanly before the window goes. Tests still need a way to build the window without any of that start-up.

Today the constructor sets up the GUIFrame and clears the shutting-down flag. OnClose and OnExit both call Destroy() right away, whether or not m_thread is running. The destructor's one job is GuiBridge::SetShuttingDown(true). So a worker that still holds the frame can outlive the window. The start-up steps also have no home in the constructor.

I'll split construction in two. A tagged constructor taking WithoutStartup does only the bare GUIFrame setup, and the FrameProbe tests use it. The ordinary constructor delegates to it and then runs the start-up steps: RunStartup, ConnectNotificationEvents, ReadUpdateInformation and FinishStartup. I prefer delegation over a flag inside a single constructor because it keeps the bare path free of those steps.

On close, I veto when a run exists and the event can be vetoed, then hand off to CloseOrEndRun. That probably sets m_exitAfterRun, so the worker's teardown destroys the window later. A close that cannot be vetoed must still go ahead. OnExit always asks to close gracefully. The destructor ends any run still active and shuts down the start-up parts, such as the background exchanges and probably the tray icon. Tests should cover three things: a veto while a run exists, destruction only after the run ends, and the start-up probe seeing the menu and status line filled.